The "Save page as raster image" file dialog title is hard-coded in English. Everywhere else the app switches between French and English, so this title should follow the chosen interface language too. The export image dialog's resolution picker should also get a translated label.

Today AskImageFileName builds its QFileDialog with a literal QStringLiteral("Save page as raster image") title. The rest of the UI takes its captions from the numbered UI-text table through pgloretlibmessage. A French user therefore gets an English title there. The fix is to add message 161 to the built-in rows, with "Enregistrer la page en image" and the existing English wording, and to fetch it through pgloretlibmessage. ToQString converts the result. I do this instead of wrapping the literal in Qt's tr(), because tr() would bypass the project's own language switch. I use a local constexpr for the number, since the companion export dialog uses the same pattern.

The file filter strings stay English literals for now. The same table edit adds 160 for the export dialog's new resolution label, which it sets in ApplyUITexts. A test should probably open the save dialog in each language and check windowTitle against the table entry.